A group box's caption is not drawn in full on its frame. Even when the group is wide enough, the caption is cut short and shows as "..." instead of the word. The same word in a static text renders completely. Group captions should always appear whole when there is room, because a truncated caption leaves the user unable to tell what the group is for. The drawing tests should also catch this, so the regression cannot return unnoticed.

The group branch of DrawNode currently does two things. It clears a gap in the frame's top line that is min(TextWidth(caption) + 6, w - 16) wide. It then draws the caption at x + 11 in a box only tw - 4 wide. DrawText keeps 4 px in from each side of its box, so the usable width ends up several pixels short of the caption's measured width, and the text is elided to "...". I could shrink the inset or switch off elision, but the cleaner fix is to size things so they agree. The gap becomes the caption width plus 4 px on each side. The text box starts at the gap's left edge and is the full gap wide, with 2 px of slack for rounding. The w - 16 clamp stays, so a group that is genuinely too narrow still elides rather than overrunning the frame.

The test needs an independent reference for how wide the whole word is. I'll add a Static named "Word" with the text "Sound" and plenty of room, 180 px wide, to kDrawnLayout. The existing "Framed" group probably carries the same caption; I still need to check that it does. The helper measures the horizontal span of dark ink in the top rows of each control's pixels. It counts a pixel only when its lowest two colour bytes are both below 0x80, so the grey frame line and the light fills are ignored. Scanning only the top 16 rows of the group keeps the measurement to the caption strip.

Two things the test must pin down. First, an ASSERT that the static text actually drew something wider than 10 px, so an empty render cannot pass by accident. Second, the caption's span must match the static word within 1 px; an elided "..." or a missing caption would fail that check. The row loop also bounds itself by the pixel buffer's size. The helper uses std::min and std::max, so the file needs <algorithm>.